Watching a recording in the presence application (and the respiration applications built on it) rewrites the user's stored module settings. The recording's application shares its settings group with the live module, so opening its settings page and applying changes what the real module is configured with. The page also shows the module's zone rather than the recording's. A recording played back should show the zone and sensitivity it was made with. It should leave the settings file exactly as it was, byte for byte. Whatever the user applies should hold only while the recording stays open.

Right now, loadSettings and saveSettings in this class read and write the file under settingsGroup no matter whether the device is live or a playback device. On playback, execute only sets the zone for the charts, so the page reflects the stored module zone. Applying then writes the user's choices over the keys the live module uses, since a presence recording's keys lie under "Presence/" like the module's. I could give recordings a group of their own, but that still writes to the file. The rule has to be that a playback application stores nothing. DeviceApp::storesSettings answers that from isPlaybackDevice, and I gate on it in every save and load. AdultRespirationApp's hypnogram length needs the same guard.

Loading splits in two. One reader takes the stored keys, and the module's own (zone, sensitivity, LED, noise maps, I/O pin) only when asked. The other path starts a recording from its recorded zone and sensitivity plus the user's stored program-wide choices. The recorded zone probably comes from the parameter file, which differs for an embedded-platform recording. The refusesExecute comment changes to say that playback keeps its recorded zone.

A test should open the settings page of a recording of each profile and apply it. It should then pin down that the settings file is unchanged to the byte, and that the page shows the recording's zone, not the module's.